In DataControl, the rule that decides which database file to open (the explicitly set database name, or the default file path when none is set) is copied into several methods. Keep it in one place so every method always opens the same file.

Right now both `read` and `sourceTableEnd` build the path the same way. When `databaseName_` is empty they use `DbFilePath()`, otherwise `databaseName_`. Then they call `dao::Database::open` with that path and `DatabaseKey()`. If someone changes the fallback rule or the key, they have to edit both copies, and a method added later could easily miss it. I'll move this into a private const helper that returns an opened `dao::Database`. It can be const because `sourceTableEnd` is const and the helper only reads members.

I'm putting the open call inside the helper too, not just the path lookup. Both callers pass the same key, so leaving the open at each call site would still repeat it. The header needs the new declaration. Other methods in the class may also open the database by hand and probably should use the helper. Nothing should change in behaviour. A test should check that `read` and `sourceTableEnd` use the default path when `databaseName_` is empty and the custom name when it is set.